When a batch runs at a slow or paused pace, the statistics window shows nothing until the batch ends. Then the red empirical curve and the new sample size appear all at once. The other demo windows let you watch each step, but here a stepped run looks frozen. During a paced batch, each new sample element should be visible as it arrives: a red mark on the x axis at the element's value, and the sample size counting it. At the batch's end the mark should disappear, leaving exactly the picture a full-speed run would produce.

Today StatisticsDemo::Batch draws its elements and only updates SampleSize and the red curve at the end. StatisticsWindow::Repeat then sets the sample-size panel from SampleSize. Because nothing counts elements while a batch is in progress, the pace tests list the statistics case with no step counter (nullptr) and a comment saying it has none. There is nothing between steps that a paused run could display.

I plan to add an ElementsDrawn counter to the demo. It is reset in Setup and incremented per element in Batch, so it runs ahead of SampleSize until the red curve catches up. The window gets a ShowProgress that returns early when ElementsDrawn is not beyond SampleSize, meaning the batch has no element yet. Otherwise it moves a small red widget to the value's column across the axis row and writes ElementsDrawn into the panel. I draw the mark as a separate child widget over the plot rather than painting into the plot surface. Painting into the surface would change the batch's pixels, and samePictureAtEveryPace compares those against a full-speed run. A hidden overlay leaves the picture untouched, and Repeat hides it once the batch is done. Placing the mark needs a ValueColumn helper. Cauchy values can be enormous or infinite, so I clamp in world coordinates first, sending anything at or beyond the left or right limit to the first or last column. Only after that do I convert to a pixel and clamp the result.

The statistics Case now gets ElementsDrawn as its step counter, so the shared pacing tests cover it too. The new test pauses, presses F6 at each wait, and checks that the mark is visible and contains the element's column at the axis row, and that the panel text matches ElementsDrawn. The between-callback is only called when taken < k, so a batch of 15 shows 14 steps; the last element appears with the red curve. After the run, SampleSize has grown by 15, the mark is hidden, and the panel shows the final size. A unit test on ValueColumn should pin the edges, ±1e300, ±infinity, and interior values lying within their column's pixel.

Separately, focus handling in the law frame is tightened, with a FocusHarmless step at opening and a WayOut role for buttons that must never be left holding the focus.